The source is not formatted to one consistent style. Files mix layouts: some closing namespace comments have two spaces before the `//`, others have three. Short if/else chains are split in some places and kept on one line in others. Short initializer lists are laid out one entry per line here and packed there. This makes reviews noisy, because unrelated whitespace shows up next to real edits.

I want every file, including the Unicode file-name test, to match the project's formatter style exactly, with no change in behaviour.

The Unicode file-name test currently lists its `Names` table one entry per line. It closes both anonymous namespaces with two spaces before the `// namespace` comment. In `WhenFileDialogOpens` it splits the found / tries-remaining if/else onto four lines. The neighbouring files have the same kinds of drift: packed case labels, one-line braced bodies, and trailing comments with uneven spacing. None of this is a bug. The code simply was not run through the formatter the project probably uses, so the next person who formats it will produce a large unrelated change.

I will run the formatter over the whole tree rather than hand-edit spots. Hand fixes would miss cases and would not settle anything the next time.

In this file the formatter packs `Names` two entries per line with aligned columns. It puts three spaces before the trailing namespace comments and keeps the short if/else on two lines. I need to check that only whitespace moves. In particular, the UTF-8 literals, including the combining-accent escape in `Cafe\xCC\x81.txt`, must stay byte-for-byte identical. The order of `Names` must not change either, because `Contents(i)` gives each file a size based on its index, and that size is how the test tells which file was opened. The column alignment may look uneven for multibyte names if the tool counts bytes, but that is cosmetic only.

Nothing else needs to change. The tests should build and pass exactly as before, and running the formatter a second time should produce no further edits.